The league types (League, Calendar, ReadResult, ReadMode, is_league_file and the room constants such as bar_room and team_room) are moving into their own league namespace. Code in the schedule runner, the season builder, the Schedule dialog and the command-line tool still names them unqualified, as if they sat directly in the enclosing namespace. The scheduling code, the dialog and the command-line tool need to build and behave exactly as they do now, with only the league names qualified.

Today ScheduleRun's build_rounds, start, fill_season, build_season and write_schedule all take a const League&. Those methods are in quintora::schedule, and the season builder there also reads Calendar, bar_room and team_room unqualified. The dialog code in quintora::ui and the command-line helpers (load_league, build_options, refuse_league_as_result) do the same with League, ReadResult, ReadMode and is_league_file. Once those names live in a league namespace, none of them resolve from where they are used, so the build breaks.

I will write league::League and league::Calendar at each use, and the same for the other names. A using-declaration or using-namespace in each file would be shorter. But it would hide where each name comes from, and it undoes the point of the new namespace. Qualifying each use is mechanical and easy to check. The declarations and definitions have to change together, so ScheduleRun's header and source, build_season's header and source, and open_schedule_dialog in both places.

The clamps against league::bar_room and league::team_room keep their bounds, so behaviour does not change. Calls such as read_league_file and compute_bar_limits probably still resolve through argument-dependent lookup on league::League, but that needs a look. Other callers that still name League unqualified, in files I have not touched yet, still need to be found. The compiler will find them.

No new behaviour is being added, so the test is that the project builds. The existing scheduling tests should pass unchanged, in particular building a season from a league and the check that refuses a result path that names the league file.